Node allocation leaks when a constructor or the set-up after it throws std::bad_alloc. NewNode hands out a host block and never gives it back if the placement construction throws. BaseMaterial::Alloc leaves a half-built material behind if filling in the default channel containers throws. The exception should still reach the caller, but with nothing left allocated.

Today NewNode takes a block from HostAlloc and returns the result of construct(block), or null when the block is missing. If the constructor throws, most likely std::bad_alloc from some inner allocation, the block is lost, because nobody holds it but this frame. BaseMaterial::Alloc builds the node through NewNode and, for Mmaterial, writes a container for every channel below CHANNEL_COUNT with SetContainer and DefaultChannelData. Any of those calls can allocate. If one throws, the fully constructed material leaks.

I don't want to turn the throw into a null return, since callers probably read null as a plain out-of-memory result. Instead each stage cleans up and rethrows. There are two stages. Before construction has finished, HostFree(block) is enough, with no destructor to run. After it, host::detail::DestroyAndClear(material) runs the destructor and frees the block. NewObj, NodeAccess::New and the tag allocators elsewhere get the same treatment. A test should inject a throwing allocation into construction and into the channel set-up, then check that the exception comes through and the host allocator's count of live blocks is unchanged.